Every Java build and run command (manifest writing, jar building, compiling, running a class, applet or jar) repeats the same opening steps, each with its own copy. These should behave identically and live in one place, so a fix made to one command is not missed in the others.

Today writeManifest, buildJar, compile, runClass, runApplet and runJar each open with the same sequence. They return if the document is empty, take workbench.sourceContext(), call requireFolder on its folder and note the built file with noteBuiltFile. compile differs in two ways: it saves the document before taking the context, and it never notes the built file. The caption set from the file path names the compiled file there, not the output line. I'm moving this opening sequence into a single Workbench method that returns an optional SourceContext and is empty when the caller should stop.

The method needs a save policy and a switch to skip the built-file note, so that compile keeps its save-first order and its missing note. buildJar still saves later, after loading jarPlus from the folder, so it keeps SavePolicy::AsItIs. Callers other than buildJar, which reads through the optional itself, then hold a reference into the optional. Tests should pin down three things. An empty document does nothing. compile saves first and leaves the built-file note alone. The other commands note the file name and require the folder as before.